PackWriter::Write currently owns the file it writes to, including the temporary file, syncing and renaming. Callers have no choice about where the bytes go. Writing a pack should leave the destination to the caller. A torv-pack run that fails part-way should keep the old pack and report the error. A leftover temporary file from a killed run should be replaced, not written through.

Today Write(path, error) opens path + ".tmp" with fopen, fwrites the prologue and each padded weight, then does fflush, fdatasync and posix_fadvise, and renames the temporary file onto the path. So the writer mixes pack encoding with file handling, and every test has to name a real file such as "unused.zrm" even when it expects a refusal. I'd rather have Write take a byte sink callback that receives data, size and an error pointer. Write then only validates and streams. A failing sink returns false immediately, and it keeps the "source of weight failed" refusal. The file side moves to an atomic-file helper in the pack tool, which creates the temporary file, writes, and commits. An AppendTo helper collects bytes into a vector.

This test file has to follow the new signature. The "weight never added" and "empty pack" cases should pass a discard sink that accepts everything. These cases are refused before any byte reaches the sink, so no file is touched. The tool tests should pin down a few things. A leftover regular file or symlink at out.zrm.tmp must be replaced and the symlink's target left unchanged. A write stopped by the file-size limit must leave the old pack, report "cannot write ... File too large", and leave no temporary file behind.